In the application menu (menu 86), the split arrows at items 12 and 13 get highlight pictures that are only as wide as the arrow. The menu shows that highlight starting at the left edge of the matching command (items 4 and 5), so the lit area comes out wrong. Each arrow's highlight picture should instead span the whole row, from the command's left edge to the arrow's right edge, and look like the command.

Right now `writeItemPictures` asks `drawHighlight(l, i, menuId)` for each first-level item. That function takes the rectangle from `l.item(i)` and the look from `lookOf(l, i)`, so an arrow's picture is just the arrow's own box. For the application menu, the highlight of items 12 and 13 is placed at the left edge of their commands. That puts the picture's origin at the command, so a picture the width of the arrow fills the wrong part of the row.

I'll split `drawHighlight` into a core that takes an explicit rectangle and look, and keep the layout-based form as a thin wrapper over it. A new first-level helper handles menu 86, items 12 and 13. It builds a row rectangle from the command's left (item i − 8), the arrow's top and height, and a width that runs to the arrow's right edge. It draws that rectangle with the command's look. The caption and index stay the arrow's, so `caption(owner, i)` is unchanged. Every other item falls through to the old path. I'm keeping the special case in the caller that writes first-level pictures and not in `drawHighlight` itself, because the general function is probably used elsewhere, for example for sub-items, and those should keep their item-sized pictures.

Tests should check that items 12 and 13 of menu 86 give a picture 127×44, spanning 6 to 133 pixels. They should also check that ordinary highlights, such as 102/7, still match their item's size.